With stepTags on, the table emulator refuses a reconnection whose tag isn't the very last block written. A real client may not yet have taken blocks written just before the link dropped. Such reconnections should be accepted, and genuinely stale tags should still be refused.

Today, under stepTags, Handle accepts a reconnect block only if its tag equals lastTag_. The client, however, reports the tag of the last block it dispatched. Blocks written in the moments before a drop can still be in flight, or sitting in its receive ring while a handler waits. A proxied connection then loses them. So an honest client sends an older tag, and we log a spurious error and answer with ReconnectReply(0).

I will record on each Written entry when it was stamped (clock_.elapsed()). Every place that now clears linkUp_ goes through a LinkDown helper, which notes downAt_ only on the up-to-down edge, so a second drop doesn't move the mark. The check, TagTaken, accepts lastTag_. It also accepts a known tag if the next written block came within untakenRoomMs (default 5000, which covers the notice's 2 s wait) before downAt_. An unknown tag, or one followed only by old blocks, stays a fault.

Comparing against the next block's time is better than a fixed count of blocks, because what is lost depends on timing. The reconnect path logs when it accepts an older tag, and the non-stepTags path keeps game_.ReconnectTag().

The test should pin both sides with a client that reads nothing. With the drop coming just after the last block, last − 1 is accepted with a wide room. With a long quiet spell between the last block and the drop, last − 1 is refused with a narrow room.